When a list is printed or previewed, a cell holding line ends, tabs or other control characters is drawn across several lines or with broken spacing. It runs over the rows around it and throws off the columns. Every cell should print on its own row's single line, with those characters shown as blanks.

The paginator draws each cell with celle.Disegna using m_fonte.Testo(r, colonna) as it is. It also sizes and reads columns in LeggiColonna from the same raw text, which it compares with the previous row to count repeats. A note with "\n", "\r\n", a tab or a C1 code, as another program may store it, therefore breaks the row. The fixed-length form already has a helper, SuUnaRiga, that blanks such characters. I am moving it into the shared header next to TestoPiuLungo so both printers use one definition. It also needs to cover U+2028 and U+2029, which are line breaks too, and return the string untouched when there is nothing to replace.

I apply SuUnaRiga both where LeggiColonna reads the text and where DisegnaRighe draws it, so that the repeat comparison and the drawing agree. I blank each character rather than strip it, so "c\r\nd" becomes "c  d" and words never run together. A test should use a list with such notes and check that no drawn text holds a control character. It should also check that the expected blanked texts appear, and that each row, plus the caption row, is one line with a text in every column.